When a vCard value is folded and a continuation line reads "END:VCARD" or "BEGIN:VCARD" (for example a note containing those words, folded just before them), the reader ends the card early and loses the rest of the value. Folded continuations should always stay part of the value. Quoted-printable soft line breaks should still be unable to swallow a card boundary.

Right now forEachLogicalLine keeps joining physical lines only while the next one is not a card boundary, and that check sits in the loop condition. So it applies to both ways a value continues: a quoted-printable soft break (a line ending in "=" once isQuotedPrintable says yes) and a fold (a next line starting with a space or tab). A fold is not ambiguous, though. The leading blank marks the line as a continuation, so " END:VCARD" is text inside the value, and a writer can legitimately fold right before those words in a note. The soft-break case is different. A stray or mistaken trailing "=" could otherwise pull the real END:VCARD into the value and with it every card after.

So I move the isCardBoundary check out of the loop condition and into the soft-break branch only, and break there. The fold branch joins unconditionally, and I add a comment explaining why. The comment on isCardBoundary loses its mention of folds. Tests should pin down that a folded note whose continuation trims to "END:VCARD" stays in the value and the card parses as one. They should also confirm that a quoted-printable value ending in "=" just before END:VCARD still stops at the boundary and the following card is read.